The EMF record validator identifies record types by bare numbers such as 69, 96, 118 and 122, in the library-check switch, the record walk and the per-record checks. A reader has to look each number up in the EMF specification to know which record a case handles. A typo in a number would also go unnoticed. The validator should name record types the way libUEMF does, using the library's own record-type identifiers, so the code can be read and reviewed against libUEMF directly. The file's behaviour must stay exactly the same.

Right now the validator works in three places, and all of them switch on or compare the raw 32-bit record type. First, `libraryChecks` returns false for a hand-picked set of numbers. For any other type it returns true when the type is between 1 and 122 inclusive. Second, the record walk treats type 1 as the header that must come first and treats type 14 as end of file. Third, `checkRecord` handles each record by number, each group of cases with a trailing comment naming the record. The comments are the only link between a number and a record, and nothing checks them.

The project already includes `uemf_safe.h`. libUEMF's `uemf.h` defines a `U_EMR_*` constant for every record type, plus `U_EMR_MIN` and `U_EMR_MAX`. Including that header and switching to those names makes each case explain itself. It also ties our list to the same identifiers libUEMF uses in its own safe-parsing switch. That matters for `libraryChecks`, which is supposed to mirror which types libUEMF verifies. I could have written local named constants or an enum in this file instead. That would be a second table of magic numbers that could drift from the library, so I prefer the library's names. I'm assuming `U_EMR_MIN` is 1 and `U_EMR_MAX` is 122. That needs a quick look in the header before I rely on it in the default branch, because a different range would change which types count as checked.

I have to map each number by its meaning and not by position. 69 is `U_EMR_UNDEF69`, 107 is `U_EMR_UNDEF107` and 117 is `U_EMR_UNDEF117`. 96 and 97 are the poly-text-out pair, 99 and 122 are the two create-colour-space records, 82 is `U_EMR_EXTCREATEFONTINDIRECTW`, and 118 is `U_EMR_GRADIENTFILL`. Cases 2 to 6 have to become the Bézier, polygon, polyline, Bézier-to and polyline-to records, in that order. The 16-bit variants, 85 to 89, follow the same order. The ternaries inside cases also need converting: the 8-versus-4 point size for poly-polyline, 9 versus 5 for poly-draw, the 32-versus-40 offset for fill and frame region, the 100-versus-108 fixed size for blits, and the 76-versus-80 size for the DIB-bits records. Each of those comparisons must name the record the number stood for, or the sizes silently swap between records.

Some comments only restated the number, such as the "comment" on case 70. Those can go now that the name says it. I'll keep the comments that add layout information, like where the handle, bitmap or vertices sit. The `kEmfPlusSignature` constant and all the offset arithmetic stay as they are. This work touches names only.

The type is a `std::uint32_t`, and the `U_EMR_*` values are plain integer macros. Case labels and comparisons therefore keep their meaning without casts, and the constants must stay distinct or the switch will not compile. The new include has to come before `uemf_safe.h`, or at least not clash with it. I expect `uemf_safe.h` already pulls it in, so adding it explicitly is just stating the dependency.

Nothing should behave differently, so the existing tests should pass unchanged. A useful test to add would be one that checks `libraryChecks` returns false for exactly the excluded set and true for every other type in the range, with the numeric literals written out in the test, so any wrong mapping fails loudly. The header-first and end-of-file handling should keep its current tests.